When a device needs power-of-two textures, an absurdly large requested width or height is quietly clamped and rounded into the allowed range, so texture creation succeeds. Such a request should fail with D3DERR_INVALIDCALL, as it already does on devices without that requirement.

Today ChooseSide picks the asked size, or the file's size when asked is 0 or D3DX_DEFAULT. With pow2 set, it first clamps that value to kMaxImageSide and then calls NextPowerOfTwo. The clamp is probably there so NextPowerOfTwo never sees a value it could overflow on. The side effect is that an out-of-range request turns into a valid size, and the later size check has nothing to refuse. Without pow2 the size passes through unchanged and is refused. I don't want to drop the guard and round whatever comes in, since huge values near the top of uint32 may not round cleanly.

So I only round when side is at most kMaxImageSide and leave larger values as they are, so the existing check rejects them. The deviceMax clamp still runs afterwards and could pull a huge side back down when the device sets a limit. I need to check what limits the test device reports. The test should set D3DPTEXTURECAPS_POW2, ask for a height of (1<<20)+1, and expect D3DERR_INVALIDCALL with no texture returned.